Scripts that use the note editor fail today: the NoteEditor natives, twenty-five of them covering element lookup, mouse insertion of notes and pauses, the move mode, the note part, the modified flag, keyboard line, start and insert, selection bounds, wrap and view size, are still listed as not built. A script that touches a NoteEditor property or method therefore finds nothing bound behind it. The editor's natives now need to be registered under their existing names, so scripts can drive the editor like any other control. The block should also be marked as built in the catalogue.

The registration table currently holds a placeholder comment for NoteEditor saying it is not built yet, with 25 natives, in the slot between NPPause and Tone. Every other built class in this stretch has a header naming its source file followed by one KELO_NATIVE line per name. The catalogue of blocks has a NoteEditor entry with its flag set to false and the full list of names starting with NoteEditor_elemAt_2_int_int and NoteEditor_mouseInsertNote_3_int_int_int. So the names are already decided. What is missing is the binding from each name to an implementation, and the catalogue flag that says the block is built.

The implementations are to live in klnoteeditor.cpp, so the section header takes that file name, matching the convention of the surrounding sections. I register all 25 names in the catalogue's order: elemAt, the two mouse inserts, the getter and setter pairs for mouseMoveMode, notepart, modified, kbLine and kbStart, then kbInsert, beginMouseSelect, the six selection getters, and the pairs for wrap and viewSize. Each C++ symbol carries the full mangled name, as NPNote_op_new_0 and Tone_op_new_1_int do here. That differs from the views file, where symbols drop the signature suffix. I keep the style already used in this file rather than mixing the two.

I could register only the natives I am confident about and leave the block false. But the catalogue treats a block as a unit, and a half-bound block is worse than none: scripts would fail at whichever call happened to be missing. So all 25 go in together, and the catalogue entry flips to true in the same step. Consistency between the two matters. If the flag says built and a name lacks a registration, or the reverse, whatever checks the catalogue against the table probably reports a mismatch. Each name string has to match the catalogue exactly, including the parameter type spelling, such as Notepart and NPElem.

The functions themselves still need writing in klnoteeditor.cpp and adding to the build. Separately, the benchmark helpers for the editor are being pulled into a shared header, covering the counting canvas, paintall and the search for an insertion point. That is useful for any further editor measurement, but this table does not depend on it.

A test should confirm that every name in the NoteEditor catalogue block resolves to a registered native, and that the count is 25. A small script should then exercise a round trip: set viewSize and wrap, read them back, insert a note by mouse, and see modified turn true.